The instrument-correction step that turns a record into physical units, rotates its horizontals and checks the inventory's sample rate lives under the command-line layer. Yet the convert command, the process command and the Python bindings all need it. Each caller also repeats its own "only when epochs are given" guard and its own read settings. The correction should be one shared step that every entry point calls the same way, so the three paths cannot drift apart.

Today run_convert reads the record with request.read as it stands. It then calls convert_to_physical_units from cli/record_units only when request.inventory.epochs is set, and notes the units that call returns. The process command and the Python read_record do the same dance. The code itself lives in namespace wavespec::cli, next to helpers like near and rotate_to_north_east that are really instrument work. I'm moving it into job/instrument_correction under wavespec::job. Rotation goes into an instrument horizontal_rotation unit, and the rate check uses instrument::sample_rate_agrees. The new entry point job::correct_record decides for itself whether there is anything to do and returns an empty string when there is not. That lets callers drop their epochs guard, and convert only pushes a note when units is non-empty. Reading also passes through job::reading_for(request.read, request.inventory), probably because the inventory options can change what the reader must keep.

I could have left the function in cli and wrapped it. But the bindings and the job layer shouldn't reach into cli for instrument logic. The include of cli/record_units goes in all three callers. A test should pin down three things: convert with no inventory adds no units note, convert with an inventory adds "stem: units", and a rate mismatch still gives the same message. The kConvertOptions table only gets re-aligned.